The editor's folder listing walks the site folder its own way, separate from how the site scan and report see the same folder, so the two can disagree about which pages and files exist. Only a folder that cannot be opened is named as unreadable. An error while stepping through the listing ends it and is reported only as the root ".", which hides every folder still to come. The rule for hidden names is also written out more than once. The editor should list exactly the pages and files the site tree sees, with the same hidden rule, and name each unreadable folder by its own path.

Today the listing handler runs an fs::recursive_directory_iterator over m_root. For each entry it takes the path relative to the root and skips names the local IsHidden rejects, disabling recursion into hidden folders. It probes every directory with a directory_iterator and records the ones that fail to open as unreadable. Everything else goes through ResolveInside, then is sorted into pages or plain files. Any error from incrementing the iterator stops the loop outright, and afterwards the only trace is a single "." pushed onto the unreadable list. So one bad folder deep in the tree silently drops every sibling after it and gets reported as if the root itself failed. The scan and report code already builds a SiteTree for the same folder, so the editor keeps a second walker that can drift from it.

I want the editor to build a SiteTree over m_root and read its folders and entries instead. To make that fit, SiteTree needs three things: a flag that leaves out dot-named entries while listing, an entry-level flag for regular files, and, for each unreadable folder, its path relative to the root ("." for the root) next to the on-disk path and reason. With those, the editor lists each folder by itself. An unreadable folder is recorded by its relative path and the listing carries on. That list comes out of the tree already sorted by path.

For each entry I take only what a route would actually open. Folders and special files are skipped by requiring entry.file, and links that leave the root are skipped via entry.leaves. I still call ResolveInside on the path from tree.PathOf, because the routes use it and the listing should never offer something they would then refuse. Paths that pass IsPagePath get a verdict and a hex key. Anything else goes into files, and that branch no longer needs the json entry built ahead of it. Sorting of pages by key and of files stays as it is.

The hidden check should become one shared function. The editor's IsHidden walks each path segment and rejects any that starts with a dot, while the scan code's copy tests the first character and "/.". I'll move the segment-walking version next to SiteTree as IsHiddenPath, use it in the editor's open and file routes and in SourceRefusal, and drop both local copies. The scan code's joins of tree.Root() with "/" also want a JoinedPath helper. That helper plus trimming trailing separators from the root stops a root given as "site/" or "/" from producing doubled or missing slashes. The command-line page walk can then report the tree's own unreadable records instead of keeping its own struct, though its callers still need a look.

Some edge cases matter. A root that cannot be canonicalised should come out as a single "." in the unreadable list, matching what the editor reported before. A link to a folder inside the root is now whatever SiteTree makes of it, probably listed through the folder it points at, whereas the old walk did not descend into directory links. I need to check that this matches what the open route accepts. Broken links and FIFOs never appear as files.

Tests should pin down several things. Dot-named files and folders stay out of the listing at any depth. An unreadable subfolder is named by its relative path while its siblings' pages still appear. An unreadable root yields ".". A link to a file outside the root is not listed. A special file is not listed. A root passed with a trailing slash gives the same paths as one without. IsHiddenPath should reject "a/.b/c" and accept "a/b.c".